Sound effects do nothing today. Starting and closing audio, loading a WAV into a sound slot and playing it are all empty, so games built on this backend run silent. I want real effects through OpenAL: load PCM WAV files into the 105 sound slots, play them with pitch, volume, pan and looping, and shut the device down cleanly. The music stream should be able to use the same audio setup and WAV reading. Damaged or oddly built WAV files must not crash the game or take huge memory, and a machine with no audio device must still run, silently.

Right now `AudioStart`, `GetWAV` and `PlayWAV` have empty bodies, and `AudioClose` only logs "Closing OpenAL Audio". No device is opened and no buffers exist. The music streaming code is being filled in at the same time and needs the same things: a device and context, a pool of sources, the four `MusicBuffer`s and a RIFF reader. So this file should own the shared OpenAL state and the WAV header parsing, and the music file can build on it.

Start-up opens the default device, creates a context and makes it current. If any step fails I log it and leave `AudioEnabled` at 0 rather than aborting. Everything else then checks `AudioLive()`, which is probably defined in the shared audio header. With no device, the slot bookkeeping still runs and no AL calls are made, so a silent machine behaves the same as a loud one apart from the sound. I generate 32 sources. Effects rotate through the first 31 with `ALChannel`, and source 31 is kept for music. Shutdown stops the music first, deletes the sources and any active effect buffers, then releases the context and closes the device.

For the WAV reader I keep it small and explicit: read little-endian fields byte by byte, require "RIFF", "WAVE" and "fmt ", and accept only format tag 1 (PCM). A truncated header shows up as `ReadFailed` on the bit depth. An extended fmt chunk has its extra bytes skipped, and so do unknown chunks. A data chunk whose stated size is negative or larger than what remains in the file is refused before any allocation. Otherwise a bogus size field would decide how much memory we take. If a file holds several data chunks, the last complete one wins. For each slot I record size, frame count, channels, bytes per sample and rate in `SFXData`, because game code may want a sound's length.

Reloading a slot while it is playing is the tricky case. OpenAL won't delete a buffer that a source still holds. So before deleting, every source whose `ALsourcebuffer` entry names the slot is stopped and let go of. A static source gets `AL_BUFFER` cleared; for a streaming source I unqueue a processed buffer. Then the slot gets a fresh buffer. The slot is marked active even if the file then fails to open. I'd like to revisit that, but playing an empty buffer is harmless.

For playback I take the next channel in the ring, bind the slot's buffer and set the parameters. Pitch is clamped to 0.25–16, gain to 0–1, and pan to −1..1, which becomes a negated x position. The clamp sends NaN to the lower bound so it never reaches OpenAL. Looping is on only when `loop` is exactly 1. Slots outside 0–104, or slots never loaded, are ignored.

Tests should build WAVs in memory. They should check that a plain mono 16-bit file fills `SFXData` correctly and that an extended fmt chunk still loads. A non-PCM format tag and a cut-off header must load nothing. A data chunk whose stated size exceeds the file must be refused. Out-of-range slot numbers and playing without a live device must be no-ops, and reloading a slot while its sound plays must not leave an AL error behind.